The score submission and replay upload handlers each run the same opening steps. They check the client address against a per-minute limit and answer 429 when it is exceeded. They then check the query's submission parameters against the secret and answer 400 on a problem. The two copies differ only in which limiter they use and the word in the message ("submissions" or "replays"). Because of the duplication, a fix to one path can miss the other. The wanted result is one shared admission step used by both handlers, with each handler's status codes and messages unchanged.

Today answerSubmission and answerReplayUpload both begin the same way. They call allow on a RateLimiter with clientAddress(request): submissionLimit_ for scores, replayLimit_ for replays. If that fails, they answer 429 with "too many … from this address: at most N a minute", where N comes from options_.submissionsPerMinute in both cases. Next they run checkSubmission on request.params with options_.secret and answer 400 with the problem text if there is one. After that the paths split. One stores the score through store_.add. The other checks that the body is not empty and calls store_.attachReplay. Both then read name and score from checked.submission.

I want one private member, admit, that takes the request, the response, a RateLimiter reference and the noun for the message. It returns std::optional<Submission>. When it returns nullopt it has already written the response, so each handler only needs to return. Passing the limiter by reference keeps the two limits separate, so a replay upload still does not use up the score budget. Passing the noun keeps both 429 messages word for word as they are now. I considered returning the whole CheckedSubmission and letting each caller inspect problem. I rejected it because the callers would still have to write the 400 themselves, which leaves the duplication in place. The order stays the same: the limiter is counted before the key is checked, as the existing comment asks.

The header needs the admit declaration and must include submission.h so that Submission is visible. It probably also needs <optional> and <string>, which I should confirm are already pulled in. Call sites change from checked.submission.x to submission->x. The empty-body check in the replay handler stays after admit, so a bad key or a flood still gets 429/400 before the body is looked at.

Tests should cover both endpoints. Over the limit, each returns 429 with its own noun. A bad signature returns 400 with the problem text. A valid request stores and responds as before. Using up the score limit should still leave replay uploads allowed.